When a filing run removes several received files from the inbox, each removal creates a private folder and then deletes it again. Each of those creations and deletions counts as a change to the inbox folder. A run of removals should reuse one private folder and drop it only once, when the run ends, while the folder is still held.

Right now `removeIfSame` moves the file under a private name in a private folder and asks the vouching to remove it. On `Removed` it calls `tidy(taken)`, which probably deletes that folder. When `InboxFiling::removeReceived` processes many rows, every row pays for creating the folder and deleting it, and the comment says each of those costs a row. I'll add a trailing `keepFolder` parameter that defaults to false, so existing callers behave exactly as before. When it is set, `tidy` is skipped only on the `Removed` path and the next removal finds the folder already there. `InboxFiling` passes `fKeepLock`.

Something still has to remove the leftover folder. A listing at the end of a run already removes it, but a run can stop before that. So I'll add `endRun`, which removes the private Taken folder when `isOwnFolder` says it is ours, and call it from a new `InboxFiling` destructor. The destructor calls it only when the lock is kept and still held. `InboxFiling` becomes non-copyable so the destructor runs once. Tests should pin down three things: consecutive removals do not recreate the folder, the destructor leaves no folder behind while the lock is held, and the default behaviour with `keepFolder` false is unchanged.